When two workstations edit the same maker, series or product at the same time, the one that saves last silently throws away the other's edits. Saving writes every column of the row, even the ones the user never touched, so a phone number changed elsewhere gets overwritten with the stale value this dialog loaded. Saving a maker, series or product should write only the fields the user actually changed since the dialog read the row. Fields changed on another workstation in the meantime should stay. Adding new rows and reporting a row that has vanished should keep working as they do now.

Right now saveMaker, saveSeries and saveProduct each build one value list. For a row with AutoID 0 or less they insert it. Otherwise they run an update that sets every column, passing the exec result to VanishedRow::unlessChanged along with a noun (厂家, 系列, 产品) and the row's name. Because every column is written, whatever another workstation stored since the dialog opened is replaced by the dialog's stale copy. The only way to avoid that is to know what the dialog loaded and write just the columns whose values differ.

So each save takes an optional "loaded" row, meaning the row as the dialog read it. It defaults to std::nullopt so that existing callers still compile and keep the old behaviour of writing every column. The same problem exists in PartyStore, ListEditStore, OtherCosts and UserStore, and PartyStore::update already had its own loop for building a partial update. I'm moving that into a shared RowChanges helper with two parts. changed(columns, loaded, values) yields the columns that differ, and every column when loaded is empty. write(db, table, id, changes, kind, name) builds the update and keeps the VanishedRow reporting. It probably has to do something sensible when nothing changed, since PartyStore's loop returned false on an empty change set. I still need to check how write treats a vanished row in that case.

To compare loaded against edited values, both must be converted to stored values the same way. I'm splitting the value building into makerValues, seriesValues and productValues, free functions in an anonymous namespace, and applying each to both rows. That gives the same nullIfEmpty treatment and the same Money::round of lsdj on each side, so a field the user left alone compares equal. For products, numberParam can reject bad input. That check now also runs on the loaded row, which should be fine because that row came from the database. A stored kcsl of null and a stored 0 now compare the same, since both map to 0.

The three functions then share one save routine. For id > 0 it calls RowChanges::write with the changed columns and returns the id. Otherwise it inserts, building the statement from the fixed column lists (makerColumns, seriesColumns, productWritten) instead of three hand-written strings. The table and column names are interpolated, so I pass them through sqlName/sqlNames to match ListEditStore. The placeholder list is "?" followed by ", ?" repeated columns.size() − 1 times, which needs at least one column; all three lists qualify. The column lists must stay in exactly the order the value functions produce, or the wrong values go to the wrong columns. TextLimits::requireFits stays in each public function, applied to the edited row.

Beyond this file, the header comment and signatures change. The dialogs for makers, series and products need to keep the row they loaded and pass it in. I still need to find those call sites, and anywhere that omits loaded will quietly keep the overwrite behaviour.

Tests should pin down several cases. First, save with a loaded row after changing a column directly in the database, and check that the untouched column keeps the other writer's value while the edited column takes the new one. Second, without loaded, every column is written. Third, an insert returns a new AutoID with all values stored. Fourth, updating a deleted row still reports through VanishedRow. Last, for products, an unchanged lsdj that differs only before rounding is not treated as a change.